The status window shows a damage range and DPS of zero whenever the displayed character has nothing in the main hand. That is wrong: a bare-handed character still fights, using the unarmed ability it holds. The window should show the unarmed ability's damage and rate of fire in that case. Where the ability's damage formula uses level, it should use the level of the object the window displays. When a main-hand weapon is previewed, the gain or loss should be measured against that unarmed baseline, so players see the real difference from fighting bare-handed.

Right now `StatusWindow::updateStatistics` takes the item in the main-hand slot. If there is one, it uses its template as `weapon`, otherwise a null pointer. It then calls `computeWeaponDamage(m_object.get(), weapon, current)`, and does the same for `comparedWeapon` when a selected item would go into the main hand. With no weapon there is no ability to evaluate, so the window probably falls back to zero damage and zero DPS. The window already includes `GetUnarmedAbilityQuery.h`, but nothing on the display path asks for the unarmed ability. That missing lookup is the gap.

The fix is to let the damage computation fall back to the object's unarmed ability when the main hand is empty. It should ask through `GetUnarmedAbilityQuery` on the displayed object, not on some assumed player. The damage formula must also resolve level terms against that same object, which is why a level answer matters here. I considered hard-wiring a fist template or leaving an empty hand at zero. Both would drift from what combat actually uses. Asking the object keeps the window in step with the ability the object really holds.

The main-hand slot name is a local constant in the window today. Other code also needs to agree on which slot counts as the weapon hand, so I'm switching to a shared `getMainHandSlotName()` from `MainHandAbility.h` and dropping the local `cs_mainHandSlot`. The comparison logic stays the same apart from the name source: a selected item is compared as a weapon if it fits the main hand or shares a slot with the current weapon.

There are two edge cases. First, the object may hold no unarmed ability at all, and then the window must still show zero rather than fail. Second, a weapon is previewed over an empty hand. The current figure is then unarmed and the compared figure is the weapon, so a slow sword should show a loss against quick fists.

The test fixture needs several changes. The sheet object's template has to carry an ability property naming `ability/fist.abt`, so `AbilityPropertyTemplate` must be installed. `SheetAnswers` must answer `GetLevelQuery` and `GetUnarmedAbilityQuery`; the unarmed answer looks the ability up by name through `GetAbilityQuery`, so an empty name should yield no ability. The inline baseline unpacking moves into a `wear` helper that replaces the worn set, so a test can take the sword off. `writeAbility` gains an option that wraps the lower multiplier in an `ADDX` with a `LEVL` term, giving damage from 2 × strength plus level up to 3 × strength. The fist ability then has a 0.5 s cooldown.

The test should wear only the ring and helm and set level 4. It first checks that DPS reads "0" with no unarmed ability. Then it names the fist and expects 22 to 27 with DPS "49": strength 9, plus the level on the minimum, every half second. Finally it previews the sword and expects 18 to 27 with DPS 11, shown as losses of -4 on the minimum and -38 on DPS. A maximum of 27 in both cases pins that the comparison is against the unarmed baseline and not against zero.